The test helpers that write rows straight into the tables still spell out every Japanese table, index and field name by hand. The schema now takes those names from the record types, so the helpers are a second copy that can drift from it without anyone noticing. `put` also accepts any index name and quietly edits the first row that matches, even when the index is not unique. I want the helpers to use the same names as the schema and to add or update rows the way the stores do. `put` should fail loudly when it is given anything other than the table's primary key.

Right now `put` opens a `Table`, switches to whatever index it is handed, seeks `Seek::Equal` on the key, and then calls `addNew` or `edit`. Each caller passes both the key and the key columns again inside `fields`: `putShift` repeats 基本_略称, `putPatternRow` repeats kind, no and position, and `putRosterDay` repeats 勤_区分 = 1, the staff number and the date. All of these are string literals typed once more, apart from the schema.

That causes two problems. The schema now builds its tables from `CodeEntry`, `ShiftDefinition`, `PatternRow`, `RosterRow` and `CreationUnit`, so these literals are a second spelling of the same names. A rename or a typo on either side would only show up as an odd test failure far from its cause. Also, nothing checks that `index` is unique. If it is a secondary index such as a by-name one, the seek lands on some row and `edit` overwrites it. If a caller forgets a key column in `fields`, `addNew` writes a row whose key columns are not set.

My plan is to make `put` accept only the table's primary key. I compare `index` with `t.def().primaryKey().name` and throw a `DbError` naming the index and the table when they differ. I also hand the seek-and-add step to the table's `seekOrAdd(key)`, so a new row gets its key columns from `key` and callers stop repeating them. I still want to confirm that `seekOrAdd` fills the key fields on a new row, because the helper's comment will promise that. I am keeping the `index` parameter, not dropping it, so each call site still says which key it means and a wrong one fails.

When a record can write the whole row, the record should do it. `putCode` becomes `CodeEntry{...}.save(db)` and `putCreationUnit` becomes `CreationUnit{...}.save(db)`, because those helpers set every column anyway. I still need to check that `save` adds the row or replaces the one with the same key, the way `put` does; otherwise tests that call these helpers twice would break. `putCodeAbbrev` has to stay on `put` with only the abbreviation field. Its whole point is to leave a stored name alone, and saving a full record would overwrite it. `putShift`, `putPatternRow` and `putRosterDay` also stay on `put`, since they merge caller-supplied extra fields. They only prepend their non-key fields, named through `ShiftDefinition::Field` and `RosterRow::Field`. The roster kind of 1 stays only in the key list.

Edge cases: any existing caller that passes `put` a non-primary index will now throw, so every direct call needs checking. Callers that put key columns in `fields` still work, because the values just get written again. `putRosterDay` still writes kind 1, now through the key rather than the field list.

Tests should pin down four things. `put` with a secondary index name throws. `put` on a missing key creates a row whose key columns equal `key` even when `fields` omits them. `put` on an existing key changes only the given fields, so `putCodeAbbrev` keeps the stored name. `putCode` and `putCreationUnit` overwrite an existing row rather than adding a second one.